The file-tags module keeps its own private copies of two general rules: how far a binary property list may be decoded before the work is refused, and which file:// URLs name a file on this machine. The player, the artwork lookup and the share links need the same rules, and they must all agree, including refusing another host's file:// URL. Each rule should live in one shared place, with its detailed tests kept there. The file-tags tests should then check only what file tags themselves promise, so they keep compiling and stop duplicating coverage.

Today this test file builds a binary property list by hand. It makes 60 levels, each an array of two references to the next level, with the integer 7 at the bottom, then appends an offset table and a 32-byte trailer with its sizes set byte by byte. It stores that list as the "dag" attribute and checks that `getResourceValue` refuses it within 100 milliseconds. It also calls `isBoundedPlist` directly: it rewrites each array marker to a one-element array to get a tree, expects that to pass at `kMaxValueObjects`, and expects it to fail with a limit of 10. A separate `FileUrls` test calls `pathOfFileUrl` and uses `g_get_host_name`, which is the only reason glib is included.

Both `isBoundedPlist` and `pathOfFileUrl` are leaving the filetags header. The bounding check moves behind the shared plist helpers. The header comment now points to plist_values.h and adds a 128-level nesting limit. File URL parsing is going to a shared URL module. Once they are gone this file no longer compiles, so the test has to move off them rather than be patched up.

I could keep the hand-rolled byte builder here. But the plist module's own tests need exactly the same "chain where each level refers to the next N times" list, once with two references to show the blow-up and once with one to show a tree. A shared test helper, `kestrane::test::binaryPlistChain(levels, refs)` in test_plists.h, gives one place to get the trailer layout right, and each caller states its intent in a single line. That is better than two copies of the offset-table arithmetic drifting apart.

What stays here is the behaviour file tags promise. A value whose naive decoding would visit 2^60 objects is refused at once: the `setxattr`, the `getResourceValue` returning none, and the 100 ms check all stay. For the tree case I now check through the public entry point: `decodeValue` on a 60-level chain with one reference per level must produce a value. This matters because the new nesting limit is 128 levels, so a 60-deep tree must still be accepted. If the limit or the object count were applied too eagerly, this would catch it. The "more than 10 objects" check goes, because the exact bound belongs to the plist code and is tested there. I'll note that in the comment.

The `FileUrls` cases go too, along with the glib include. Their substance should be covered where the shared URL code is tested. It should also be covered where file URLs are used. The player tests gain an "other host" URL that must fail, plus a test of localhost, this host's own name and the bare `file:` form. The artwork test gains an "other host" URL that must give no picture. I should still confirm that the percent-decoding, U+0000 and non-file-scheme cases from the old test are covered in the URL module's own tests, so that nothing is silently dropped.

Elsewhere, filetags.cpp switches to the shared `plist::PlistPtr` and `plist::stringOf`, taking `value_or("")` since the shared helper returns an optional. The test build also needs the helper's source linked into this test target, and the plist tests should use the same helper to pin the object limit.